Settings read from the profile file are always cut to 29 characters. That fits the figures' rows, but the program's own long texts, such as the folder an export goes to, come back truncated. Long values need to be read back whole so they round-trip exactly.

Today GetProfileString reads the value, or falls back to the default, and always passes the result through CutToCharacters with kProfileTextLimit. ProfileFile::GetString wraps it. The cut is correct for the figures' rows, and the existing test pins it, including not splitting a UTF-8 character. But it also applies to every other caller, so a stored folder path like a long home-directory path loses everything after character 29. I won't drop the limit from GetProfileString, because the rows depend on it. I also won't add a flag parameter, because that would blur which callers get which rule.

I'll add a separate reader, GetProfileText. It uses the same ReadValue lookup, moves the optional string out when present, and otherwise returns the default untouched, even a default longer than 29 characters. I'll also add a matching ProfileFile::GetText member. The test should write a long path and read it back whole. It should check that GetProfileString still returns the first 29 characters, that a missing key gives the default, and that a 40-character default is not cut. Callers that store paths probably need to switch to the new reader, and I still need to check which ones those are.